Splitting a window into per-column runs, when x comes from a channel, is more costly than it needs to be. Past a fixed number of records the run end is found by galloping and bisecting, and every probe asks the x summary about the whole range from the run's start. With no summary at all, a default one is consulted the same way. Long runs on dense data should cost roughly one summary entry per aligned block and run in linear time without a summary. A point-by-point curve drawing also needs the x values, their summary and the column of an x value.

Today `XAxis::Runs` handles an x channel in two phases. It first walks record by record from the run start r, up to `kScanFirst` (32) records, while x stays finite and maps to column c. If all 32 match, it treats the run as long. It gallops with a doubling step and then bisects. Each probe calls `SameColumn(r, b, c)`, which reads record b, then asks the summary for `Range(m_x, r, b)` and checks that the finite minimum and maximum both fall in c. When `m_summary` is null it uses a static default `ChannelSummary` in its place.

That is where the cost goes. Every probe asks about a range that begins at r and ends wherever the probe lands, so the ranges are unaligned to the summary's structure. They probably cost more than a single entry each. The long run is also re-covered from its start on every probe. Without a summary, a default object asked about ever longer ranges probably ends up reading those records again and again. A plain linear walk would be cheaper. The 32-record threshold is also arbitrary. It has nothing to do with the summary's leaf size.

I want a search that follows the summary's shape: `RunEnd(r, c)`. With a summary, it walks record by record up to the next leaf boundary, since most runs end before one. From there it steps over blocks aligned to their own size, each checked by `BlockInColumn` through one `Range` call. It starts at a leaf (`1 << kLeafShift`). When the position becomes aligned to the next level, it grows by `kFanShift`. When a block fails, it shrinks. Once a leaf-sized block fails, a final record-by-record walk finds the exact last record. Without a summary, that final walk is all there is, so there is no fallback object and no repeated reading. I keep galloping out because aligned blocks are what the summary can answer in one entry. Ranges anchored at r are not. The record test moves into `InColumn`, and `BlockInColumn` requires the flags to be exactly finite, with both extremes in c. Since columns never decrease as x grows, the extremes bound every record in between.

For edge cases, I do the index arithmetic in 64 bits, with `end = m_last + 1`, so a window ending at the largest 32-bit index cannot overflow. A block is only tried when `next + size <= end`, so it never reaches past `m_last`, and the casts to 32 bits in `BlockInColumn` stay in range. A run that reaches `m_last` must stop there, and a run starting just before a leaf boundary must still be found correctly. A non-finite x inside a block makes the flags differ from plain finite, so that block fails and the walk goes down to records.

Other code is affected too. A point-by-point drawing needs the x values, their summary and `ColumnOf`. So `ColumnOf` moves out of the source file and becomes an inline public member, next to `XValues()` and `XSummary()`, and the private declarations change from `SameColumn` to the three new helpers. `kScanFirst` and its anonymous namespace go away.

A test should pin down that `Runs` gives the same runs as a plain record-by-record split. That covers runs crossing several leaves and larger blocks, runs ending at `m_last`, non-finite x inside a long run, flat x, and the no-summary case. The existing comparison of the two curve drawings should still hold. A new check that drawing point by point matches the literal drawing for pens 1 to 3 exercises the newly exposed accessors.